The project's C++ API mixes two naming styles. Helpers, methods and types still carry Pascal-case names such as ColCount, SortBy, SetIniPath, PrintMessageBoxes, StartClient, RequestRunning, SetPretty, OpenFind, FindNext and RGBColor, and these sit beside Qt's lower-camel names in the same code. Reading and writing call sites means switching between the two conventions constantly. The wanted outcome is that these functions and methods follow the lower-camel convention used across the Qt-based code. Behaviour must not change at all, and the screenshot tool, the unit tests and the benchmarks must all keep building and running as they do now.

This file is the screenshot driver. It builds a TForm7, optionally runs a download, switches pages, sorts and searches the table, sets up the JSON page's pretty view and find, and then grabs an image. Every step goes through project APIs that still use Pascal-case names: view->table().ColCount() and view->SortBy(...), the start-up helpers SetIniPath, PrintMessageBoxes, StartClient, SetHDNameForTesting and DeveloperSerial, form.RequestRunning(), the jsonPage methods SetPretty, OpenFind, FindEdit and FindNext, and the colour helper RGBColor. Qt's own calls in the same lines, such as setCurrentIndex, setText and findChild, are lower camel. That is the inconsistency the task is about.

The fix is a rename done in the declarations, so every caller has to follow in the same step. Keeping the old names as aliases next to the new ones would avoid touching the call sites, but then both spellings would live on and the mix would never end. So I rename outright and update the callers. In this file that means colCount, sortBy, setIniPath, printMessageBoxes, startClient, setHDNameForTesting, developerSerial, requestRunning, setPretty, openFind, findEdit, findNext and rgbColor. Other files change in the same pass. The Form7 tests move to createActionList, freeActionList, readHDName, the ini methods readString, readFloat, writeString and valueExists, logic().jsonResp(), lineCount and combinePickers, and TDateTime and TBytes become DateTime and ByteArray. The benchmarks move to opener().open, keeper().undo, the busy() methods and rowCount.

The scope has to stay tight. Some names in this file keep their current spelling for now: Cell, SetJsonResp, btnDownloadClick, the RequestEnded signal, log, PageControl1, and constants such as clBlack, clAqua, clYellow and clRed. RequestEnded is wired through QObject::connect with a member pointer, so renaming it would also mean touching the declaration and every connect site. Form members like PageControl1 mirror object names. I leave these alone unless the header they come from changes too. Elsewhere the tests keep NonStaffSerial and LogPane's Line, and the benchmarks keep Markers(). A half-finished rename of one class would break the build, so I need to grep each renamed symbol across the whole project, including tests and benchmarks.

One edge case is findEdit. It returns a widget pointer, and its setText is Qt's own method, so only the getter name changes. Another is string-keyed settings. Ini keys like "Form7", "JsonURLHTTPS1" and "ED_edPassword" are data, not identifiers, and must stay exactly as written so existing settings files still load.

For testing, no new test is needed, because behaviour is unchanged. The existing Form7 tests, the log-pane tests against the demo service and the benchmarks compiling and passing is the check. If the screenshot tool still produces the same images for the same arguments, that confirms the driver is unchanged in effect.